Crown delineation of ordinary colour aerial photographs goes wrong in two ways. When no mask is given, a picture is searched everywhere on plain brightness, so bright bare ground such as sand yields crowns and dark green trees are underrated. The automatic crown size is also poor on photographs whose pixels resolve foliage, and a known ground resolution cannot be used to set it. I want colour pictures delineated so that crowns stay on green vegetation. The crown size should come from a given pixel size when one is known, and otherwise from an estimate suited to the kind of imagery. Grey pictures and cut-outs should keep working.

Today DelineateCrowns takes the brightness, a mask and the settings, and works out the radius inside itself. It uses settings.CrownRadius when that is positive and otherwise EstimateCrownRadius on the brightness within the mask. DelineatePicture passes BrightnessMatrix(picture) with the given mask or an all-ones mask, so colour is thrown away. On a photograph of green domes on sand brighter than the domes, the brightest areas are sand. Tops land there, and the watershed grows crowns over the sand because the mask covers everything. The blob-energy radius estimate is built for smooth blobs. On photographs where individual twigs and leaves show, it probably locks onto sub-crown texture.

I split the radius out of the delineation. A ChooseCrownRadius function takes the settings, the surface and the mask. An explicit CrownRadius wins. Otherwise a positive PixelSize gives the typical crown through CrownRadiusFromPixelSize. Otherwise FoliageResolved picks between a new correlation-length estimate and the existing blob estimate, which I rename EstimateCrownRadiusFromBlobs. DelineateCrowns then takes the surface, the mask and a plain radius. That lets DelineatePicture choose the radius on the surface it actually delineates and reuse the same radius for the vegetation mask, without estimating twice.

For colour pictures I use ExcessGreen and weight the brightness by it with GreenWeightedBrightness. Green domes then stand out over bright sand. Unless the caller gives a mask, the crowns are confined to GreenVegetationMask. That mask thresholds the excess green after smoothing it with sigma 0.2 R, so shaded twigs inside a crown are not cut out of the vegetation. A hard threshold on raw excess green would cut holes in crowns. Grey pictures, detected by HasColour, keep the old path on brightness within the given mask or everywhere. A caller's mask always takes precedence over the green mask. Cut-outs always force FoliageResolved off, because their pixels never resolve foliage and the blob estimate has served them.

For the correlation estimate I work in tiles of 100 pixels, each with its own mean removed. A gradient across the picture, such as two stands or a slope in the light, then adds no spurious correlation. I take the lag where the autocorrelation along rows and columns falls to a low level. A flat picture has no contrast and must return 0. DelineateCrowns already returns an empty tree matrix for a radius that is not positive, so that case stays covered. The tile size caps the measurable radius, which is acceptable at pixels of 0.1 m or coarser.

Since the surface and radius estimates change, I also retune the constants. Reach goes from 1.6 R to 2 R and the smallest crown from a quarter of a disc to 0.3 of one. The header comment has to state these numbers, and the settings struct needs PixelSize and FoliageResolved with FoliageResolved defaulting to true. Callers of the old DelineateCrowns signature need a look, as do the command-line options that might fill PixelSize. The DelineatePicture documentation must describe the colour behaviour.

Tests should pin several things. The blob estimate still recovers disc radii within twenty percent and returns 0 on a flat picture. The correlation estimate doubles when the same stand is drawn twice as large, and is 0 without contrast. ChooseCrownRadius prefers an explicit radius, then the pixel size, then the estimate chosen by FoliageResolved. Green domes on brighter sand give exactly one top per dome in colour and no crown on the sand, while the grey version of the picture is searched everywhere.